Audits on tables outside dbo are broken. A table listed as "schema.table" is quoted as a single identifier, so the generated trigger points at a nonexistent dbo table such as [sales.Order Lines]. Cleanup after a failed save also drops the trigger without its schema. Such tables should be named and cleaned up correctly.

Right now the trigger generator passes the table name through SqlServerIdentifier::quote. That function either leaves a regular name bare or brackets the whole thing. A catalogue name like "sales.Order Lines" therefore becomes "[sales.Order Lines]", a dbo table with a dot in its name. I want the schema and the table quoted separately. I also need a helper that gives the quoted schema plus "." so a trigger name can be qualified, because a trigger lives in its table's schema. I'm putting both next to quote and bracket so every caller splits names the same way. I split at the first dot. A name with no dot, a leading dot, or a trailing dot counts as a single dbo name, so ".x" becomes "[.x]" and the schema prefix comes out empty.

The generator's "On" line switches to quoteTableName. The cleanup path in SqlServerSave prefixes the trigger name with schemaPrefix. Tests should cover bare names, "sales.ORDERS", names that need brackets on either side, the leading-dot case, and the trigger text for "sales.Order Lines".